The report-setting dialog and the suggestion dialog each define a visible-row count under the same name, with different values (20 and 5). That makes searches ambiguous and could clash if the sources are ever compiled together. Each dialog should have its own distinct name, with no change to what users see.

In this dialog, `kVisibleRows` is 20 and sits in an anonymous namespace. `CDlgSetRept::CreateList` uses it to fix each list's height: the header's size-hint height, plus that many rows of `kRowHeight`, plus twice the frame width. The suggestion dialog declares a `kVisibleRows` of 5 the same way. The anonymous namespaces keep the two apart at link time. They would still collide as a redefinition under a unity or jumbo build, and a reader grepping the name gets two unrelated meanings.

Moving a single constant into a shared header does not fit, because the values differ. Renaming only one would leave the other still generic. So I give each a name that says which rows it counts, `kVisibleReportRows` here and `kVisibleSuggestionRows` there. I still need to check that no other use of the old name remains in either file. The height expression gets rewrapped because the longer name pushes it past the line width. A test should pin down that the report list's fixed height is unchanged, still showing 20 rows, and that the suggestion lists still show 5.